When no usable runtime directory is set, the resident copy falls back to a control directory under /tmp, and the lookup from a plain run creates directories just to find nothing. A copy ending at the same moment can also leave a new copy with no control slot, and a shell that exits mid-program can leave the terminal on the alternate screen or in odd modes. The control directory should live in the user's own space and be created only by a copy going resident. Going resident should survive a neighbour tearing its directory down, and the terminal should come back clean.

Today `take_control_slot` asks `control_directory` for one path, makes the base and the terminal directory private with two `ensure_private_directory` calls, then takes the lock once. With the fallback now under the home directory, the path has several levels (".zento", then the host name) that may not exist yet. So I need the root it hangs from as well as the path, and every level below the root checked or created, which `ensure_private_directories` does. The path can also be empty when no home is known or the path would not fit a socket address. Then `terminal_directory` returns an empty string, and that should probably fail as an error, not quietly create nothing. Since the plain lookup no longer creates anything, this function is the only creator. Its error text should say what the failure costs: later runs cannot reach this copy. A copy that is ending probably removes its terminal directory, which can race between my ensuring the directories and taking the lock. So I retry the ensure-then-lock pair a few times (five) until the lock is held. I keep the search for free slots after that.

In `go_resident`, once the relay ends and the shell's status is known, I write `terminal_reset_sequence`, told whether the session is on the alternate screen, before `terminal.restore()`. Tests should pin down the root and path `control_directory` picks for each runtime setting, and that an empty control path gives an empty terminal directory.